The documentation wants to quote the key parts of the custom-kind gallery example straight from its source: the progress renderer class and the lines that register the kind's painter and editor. Today nothing in the example marks where these passages start and end, so the docs copy them by hand and drift from the code. Quoted snippets should come from the source and stay current as it changes.

The custom-kind page defines ProgressRenderer, which paints the cell's background and lines, a bar as long as the number, and the number in the middle. Later, the page sets the column's custom kind with SetCustomKind(kKind) and registers a ProgressRenderer under Painter().Renderers() and a SliderEditor factory under Editing().Editors(). These are the two passages a reader needs to see. Other examples are getting matching paired comment markers, such as "[title click]", "[groups]", "[make a grid]", "[add columns]" and "[fill rows]". I follow the same convention here rather than inventing a new one.

I wrap the whole ProgressRenderer class in "// [renderer]" markers. I wrap the SetCustomKind call and both Register calls in "// [register]". That marker pair sits inside the constructor body, so the tool that reads the markers probably has to cope with indented markers and strip the common indent. That needs a look. The markers are plain comments, so behaviour is unchanged. Any check should confirm that every marker name appears exactly twice and that the quoted text compiles as written.